The puzzle board class keeps all of its play counters and internal links public, so the shell or any test can write them freely. The board's public surface should shrink to what outside code really needs, and the trophy and level-win tests must still be able to set up and inspect a board.

Today the level-win fixture builds a GAME::PUZZLE_PIECES_SYSTEM directly and writes its settings, rows, cols and savePath, as do the other board test fixtures. The board is being narrowed: its saved counters move behind a privately inherited base. Only groupCounter, hintsUsed, joins, partsLeft, playTime, score and sortUsed are re-exposed publicly, and the header says the rest are protected. Several fields, such as pieceCount, borderType, scoreCounter, input and features, also leave the public section. Tests that reach into those parts would then stop compiling.

I could add a friend declaration for each fixture, but that puts test names into the game header and needs one line per fixture. A single test-side subclass that re-publishes the protected members keeps the production header clean and gives every fixture one type to use. Here I only change the include to the shared header on the board test path and replace the two uses of the old type. Behaviour must not change, so the existing level-win tests should still pass as they are. Whether rows, cols and savePath are still public or come through the subclass needs a check.